When the flow unit is changed at the meter during a data-logging run, for example from SCFM to SCFH, the workbook keeps logging under its original column titles. Rows taken after the change then sit under a header that names the wrong unit, and anyone reading the file later cannot tell where the unit changed. When the units change mid-run, the workbook should start a new header block with the current titles, set apart from the earlier rows, and carry on logging beneath it. The earlier block should keep its original titles.

Today the logger window runs the run itself. It holds its own log and save timers, a single-thread saver pool and an m_logging flag, and the workbook's column titles are probably fixed when the run starts. I am moving the run into a LogRun object that the window owns as m_run. The window builds it with two callbacks. One gives the titles, from m_readUnits or else m_services.params.units(). The other gives the current values, or nothing while no parameter is selected or the values are incomplete. Because the titles are asked for through a callback and not taken once, the run can notice when they differ from the block it is writing and open a new one.

The save-failure handling also moves: the outage box, the status text and the offer of another file for a failed last save. The window side goes into its own source file: connectRun, askOverwrite, saveEnded and reportAndWait. A red lblSaveStatus label shows the failure until a save succeeds. The destructor disconnects from m_run before stopping it and then waits for its saves, so a window that is half gone hears nothing back.

This test file gets crowded by that. The OpenLogger helper and its small functions (blockedName, notSaved, writePrecious, contents, column) are needed by more than one test file, so I am moving them into a shared LoggerFixture.h. The four save-failure tests probably belong beside the save code, in a file of their own. That leaves this file with settings, lists, start checks, one run with its workbook, and now its header blocks, and the opening comment should say so. The overwrite test still uses contents, so the fixture has to carry it. MeterFixture, XlsxReader and the window header come in through the fixture.

There is an edge case in where the new block goes. It must not run straight on from the last data row. I want an empty row before it, so the first block's title row at 9 stays as it was. After the new title row the rows are logged in the new unit. The run should still stop and save normally after a change of block.

The new test, unitChangeMidRunStartsAHeaderBlock, sets meter parameter 0 to 125.5 so the logged flow has a known value. It starts a flow run, then sets parameter 22 to "1", which stands for the switch from SCFM to SCFH. Unit reads can take a while, so it waits up to 10000 ms for the workbook snapshot to hold two headers. It then waits for one more logged row and stops, and stop must report a successful save.

Reading the file back, C9 must still say "Flow [SCFM]". The test then searches column A from row 11, stopping before row 60, for the next "Time Stamp". At that row, C must say "Flow [SCFH]". The A cell above it must be empty, and the row below must hold 125.5. That fixes the gap, the new title and the first row of data under it, without tying the test to how many rows came before the change.